The single-ray window has no data panel. Users cannot read the angle of incidence or refraction at each face the ray crosses, or see where total internal reflection happens, or what the glass's critical angle is. That window wants its own F2 panel under a fitting caption. Each crossing should be numbered and matched to a mark on the drawing that shows the face's normal there.

In this header, LensDataMark knows two kinds: an axis tick at x with a name, and a spot ring of some diameter at (x, y). The only caption is kLensDataCaption, and the panel uses it on both lens windows. To show the angles at each crossing I need a third kind of mark, a normal line through the crossing point, and it needs a direction. So I add a Normal kind and a normalX/normalY pair. I put the pair last in the struct so that the existing brace-initialised marks still compile and default it to zero. The defaulted operator== picks the new fields up by itself. I also add a second caption for the single-ray window.

The panel's constructor and addLensDataPanel take the caption as a parameter, with the old caption as default, so existing callers keep working. The painter has to map the normal through the surface's scale, so that the direction holds whatever the y sense is. It skips a normal of zero or non-finite length. Tests should check the kind and direction of the new marks, each crossing's number as its name, equality on the new fields, and that the panel's accessible name follows its caption.